Loading the configuration only has a test for the case where nothing exists under the configuration file's name. Other things can stand under that name: a folder, a link to an endless device such as /dev/zero, a named pipe nobody writes to, or a file far larger than any real configuration. In those cases startup could hang or swallow memory instead of failing. Each of them should be treated like a missing or corrupted configuration: the 900 Hz tone for 700 ms, then exit code 499. Tests should prove this for every case.

The one test for a missing configuration makes an empty temporary folder, calls LoadConfiguration on a HeadlessMachine inside a try, and checks that the speaker played exactly one 900 Hz, 700 ms span, with exit code 499 expected. It never puts anything odd under the file name. The risky cases are the ones a plain open-and-read does not survive well. A FIFO with no writer probably blocks in open. /dev/zero never reaches end of file. A directory may open and then fail in some stream-specific way. A huge file could be read whole into memory. The loader probably needs to check what kind of thing it found and cap how much it reads. That code still needs a look, but the tests have to hold whatever it ends up doing.

Rather than four near-identical copies of the test, I'm turning it into a value-parameterized suite. Each case is a name plus a lambda that builds the odd object in the TempFolder before the HeadlessMachine loads. I'm adding a PrintTo and a name generator so failures read "Folder", "EndlessDevice", "PipeWithoutWriter" and "HugeFile" instead of byte dumps, in the same style as the other parameterized tests. The body keeps the existing try and the exact speaker check, so every case must give the same single tone span.

Some details matter. mkfifo needs sys/stat.h, and its result is checked with ASSERT_EQ inside the lambda, which is fine because the lambda returns void. The symlink to /dev/zero assumes a POSIX host. The huge file starts with valid SampleLines and then has 8 MiB of spaces. That way it fails because of its size, not because of bad syntax. The filesystem and ostream headers come along with these changes.